When the writer saves a file that does not exist yet, it gives it the usual permissions under the process's umask. It reads the umask from the process status rather than changing it, because another thread may create files meanwhile. That lookup is buried inside the permission computation. It opens the status file in a way a child process started by another thread at that moment could inherit. It also reads without a size bound. I want the umask lookup to stand on its own, cope with interrupted reads, and still fall back to 022 when the status is unavailable.

Today permissionsFor first stats the target. If it is a regular file, it keeps the low 0777 bits, so setuid, setgid and sticky are dropped. Otherwise it opens /proc/self/status through QFile, scans every line for "Umask:", parses the rest as octal, and returns 0666 with that mask cleared, defaulting to 022. The scan keeps going after a match, so the last matching line would win. The open is a plain QFile open with no close-on-exec guarantee. The read is an unbounded readAll.

I'll pull the lookup into its own function with a comment saying why umask() itself is not used: reading it means setting it, and a file another thread creates in between would get the wrong permissions. Inside, I'll use a raw ::open with O_CLOEXEC so the descriptor cannot end up in a child exec'd concurrently. I'll read in 4096-byte chunks, retry on EINTR, and stop once the collected text reaches 65536 bytes, which is far beyond what the status file holds. The first "Umask:" line that parses wins. If the open fails, if no line matches, or if parsing fails, the result is 022. permissionsFor then just returns 0666 with that mask cleared. Having the lookup separate probably also suits other places that need the umask, though any such callers still need a look. The existing-file branch stays as it is.

Edge cases are the read loop's exit conditions (zero for end of file, negative with EINTR to retry, any other error to stop) and a mask value with stray high bits, which the & 0777 clears. A test should set a known umask such as 077 before any threads start. It should then save to a fresh path and expect 0600. Saving over an existing 4755 file should give 0755. Where /proc is missing, the result should follow the 022 default.